Several test files each build their own password-locked NSS home, and each repeats the same block: a static temporary directory, a static flag that triggers database creation, and a Q_UNUSED. This file also keeps a private helper for its one password. Test authors want one shared way to get a locked home for a given password. It should be built once per password and kept for the whole run, so any test can rely on it in any order.

Right now this file has a local PasswordProtectedHome() that holds a static QTemporaryDir. It calls MakePasswordProtectedDatabase once with DatabasePassword() and returns the path. The certificate-choice, end-to-end, token-request and submission tests each repeat that pattern inline with their own passwords. The duplication is the problem, and each copy ties the directory's lifetime to a function-local static in a different test.

I'm moving the helper into the shared test-support code. It will take the password, keep one temporary directory per password in a map, and build the database only on first use. The map should hold unique_ptr so an entry can stay empty until its database is made. I'll store the new entry only after MakePasswordProtectedDatabase returns, so a creation that throws leaves no half-built home behind.

In this file, SetUp and DatabasePath then call the shared helper with DatabasePassword(). The local definition goes, and the other tests swap their inline blocks for calls to the shared helper.

Tests should show that the same password always returns the same path, that different passwords return different homes, and that the existing locked-database tests still pass in any order.